Text in mixed line-ending formats needs to be broken into lines without copying. Today only field splitting on a single separator exists, so callers probably split on newlines themselves and mishandle CRLF or old-style CR-only files. A fast splitter that treats LF, CRLF and lone CR as line breaks is wanted, and it must stay fast on large inputs.

This file already has SplitFields, which fills a caller-supplied vector of string_view, plus an overload that returns a new vector. I'll add a line splitter that follows the same pattern: it clears the output vector so a caller can reuse its capacity, and it emits views into the original text. To be fast I want memchr, which is usually vectorised, so I need <cstring>. I find the next LF and then look for a CR between the current position and that LF. If there is a CR, the line ends there, and a following LF is consumed as part of a CRLF. Otherwise the line ends at the LF. The easy way is to search for the LF again on every line, but a file that uses only lone CRs would then rescan the same tail each time and become quadratic. So I keep the LF pointer and search again only once the position has passed it.

Edge cases to pin in tests: empty input gives no lines; a trailing terminator does not add an empty last line, since the loop stops at the end; a CR as the last byte; CRLF counts as one break; inputs that mix all three endings; blank lines in between; and a large CR-only input to guard the linear behaviour. A returning overload like the one SplitFields has may also be worth adding, and the header needs the declaration.